The device page's SMS command buttons (restart, force online, force offline, factory reset, query status, read configuration, send configuration) do nothing, and the status query of ticked devices and incoming modem replies are simply dropped. They should send their commands to the shown device, and each reply should update the device whose phone number sent it.

These commands can wait on the modem or ask the user a question. Closing the window during that wait must not tear down the page under the running command. The close should happen once the command has finished.

Right now the device view's message map stops at the import/export and serial handlers, so the command buttons are not routed. In the header, QueryCheckedDevices and OnSmsReply are empty inline stubs: the frame hands replies to the page and the page discards them. The real senders and reply parsing go in separate source files, the ones the header now names. This file has three jobs: wire the seven buttons to their handlers, give the reply code a way to bring a device to the page, and keep the frame alive while any page command runs.

The frame now counts holders with CBusyScope. OnClose defers while that count is nonzero, and CloseWhenFree posts the close once the last holder leaves. The frame's own OnCommand holds a scope, but button clicks on the form view are WM_COMMAND messages to the view itself and probably never pass through the frame's OnCommand. So I override CDeviceView::OnCommand and hold a scope around the base call. That covers every button, present and future, in one place instead of each handler guarding itself. GetMainFrame can return NULL if the view has no main frame parent; the scope already tolerates NULL and does nothing. Delay holds its own scope too, and IsWaitCalledOff ends a wait outside an exchange once a close is pending, so a waiting command returns early and the close is posted afterwards through the message loop, not while the command is on the stack.

A reply names a device that may not be the one shown. The page commits into the row that is selected and focused, so I need FindDeviceRow, which looks up the name column and returns -1 when there is no match. I also need SelectOnlyRow, which clears every selection and then sets the target row selected and focused, so a commit cannot land in another record. Tests should check that a close during a command's wait closes the frame only after the handler returns, that a reply for an unshown device leaves exactly its row selected, and that an unknown name is reported, not applied.